A document that is running a script cannot be closed or destroyed today. Its destructor assumes the document is idle, because a running script still needs the main thread to finish. So quitting the application, or letting a script close a document, can hang or misbehave mid-run. A document also reads the application's settings by reference, so changing the settings during a run changes that run. I want a document that can be torn down at any moment. Settings changes should reach later runs only. The run logic should serve several open documents under one application, in both front ends.

Right now SystemDocument holds a single Host& and a const Settings& taken from outside. Every run reads whatever those settings are at that moment. JoinWorkers terminates only the run thread and wakes only runEvent_, then resets both thread objects. The script thread is never told to stop. If it is blocked waiting for the main thread, which is the one doing the destroying, the join cannot finish. The header's own comment says as much: the document must be idle before it is destroyed.

The root cause is that worker threads reach the main thread with no way for the main thread to refuse. I want every worker call to the main thread to go through one gate held by the document. The gate is built from the app host. When it is closed, its call returns false instead of waiting, so a worker that is blocked, or about to block, gets released. The destructor first closes the gate, then stops the workers. Stopping means terminating both threads, setting both runEvent_ and scriptEvent_, and then resetting them. I also declare the gate and the two thread pointers after the mutexes and events. Members are destroyed in reverse order, so the threads are gone before anything they use.

Settings become a copy, settings_, plus a second copy, runSettings_, which is taken when a script starts. SettingsChanged updates settings_. It applies the new settings to the model only when the document is not running, so a run keeps the settings it started with. I also considered keeping the reference and copying only at run start. Holding our own copy is what lets a workspace push new settings to every document without owning their lifetimes.

Host splits into DocumentHost, the per-document view, and AppHost, which covers app-wide services such as internal error reports. A workspace can then give each document its own view while sharing one app. ScriptDocument's host() now returns the view, and there is a new app() accessor. The ScriptDocument base and every caller of the old Host interface need a look. Solve, SteadyState, UpdateProgress, FinishRun, ScriptDone, PrepareRun, TakeStopRequest and the other worker-facing members become private, with TRunThread and TScriptThread as friends. The public surface shrinks to the commands, results, file name and settings. The results overrides stay public, since scripts and front ends use them.

Edge cases need care. AnalysisRunClick must not leave the document half-started. I split it into StartScript and StartWorkers. If StartWorkers throws, I report the failure through the app host and call ScriptDone, which undoes what PrepareRun did. A runningShown_ flag records whether SetRunning(true) was called, so only a run that showed itself as running gets undone. A FailCommand helper probably covers a command whose call to the main thread is refused once the gate is closed; I still have to pin down its exact behaviour. Since the workspace now renames documents, SetFileName is needed as well, and results() gets a const overload.

Tests should check several cases. Destroying a document while its script waits on the main thread must return without hanging. Changing the settings mid-run must leave runSettings_ alone, while an idle change reaches the model. A failure to start the workers must leave IsRunning false and the status restored. Closing a document from the workspace in the middle of a run should also release both workers cleanly.